The controls help text that the main menu shows lives in its own header, separate from the rest of the menu rendering, even though the menu is probably its only user. It should be kept alongside the other menu drawing code, with the same lines, colour and layout as today.

The main menu source includes render/help_text.h only to get the help-text drawing. The lines themselves are "Keyboard:", then left, right, spacebar and number-key instructions. I want that drawing to sit next to drawBackdrop and drawMarker as a file-local helper. It draws each line in red with glRasterPos2f at x -0.9 and falling y offsets (0.0, -0.1, -0.21, -0.32, -0.43), using drawText with FontSmall. I'm putting the lines in a static table of y and text pairs because that is clearer than repeated raster-position calls. The helper relies on whatever transform the caller has already set up, and I'll note that in a comment.

Once the include is dropped, I still need to check whether anything else uses help_text.h. If nothing does, the header and its source should be deleted and removed from the build. A visual check should confirm that the text, its order, its colour and its positions all stay the same.